When one project is closed and another is opened, the main window still carries state from the previous project. The building total panel shows the old figures, or stays filled after a close with no project open. The building tree also remembers which floors the user folded, and it applies that memory to the new project's floors. On open, the total should be current and every floor expanded. On close, the total should be blank.

Right now the projectOpened and projectClosed handlers in MainWindow only call showProjectTabs with true or false. Nothing recomputes the building total when a project arrives. Nothing clears the third panel, m_panels[2], when the project goes away, so stale numbers can stay on screen. The tree view keeps m_knownKeys and m_expandedKeys between projects. Those keys belong to one project and mean other floors in the next, so a fold the user made can land on an unrelated floor.

I'll give BuildingTreeView a method that forgets both key sets and then runs restoreExpanded, so the new project shows every floor expanded. I'd rather have the view own this than reach into its members from the window. On open I call showProjectTabs, refreshTotal and that reset. On close I clear the total panel instead of calling refreshTotal, because there is no project to total. A test should check that after closing, the panel is empty, and that a newly opened project starts with every floor expanded.